The tests carry two copies of the temporary-folder test helper: one included from the game tests and one from the picture tests. Tests that touch disk files pick up whichever copy sits nearby. That means duplicated fixture code and names that do not agree. We want one shared helper for every test suite that works with files on disk, so there is a single place to maintain it.

The language file tests include "tests/game/temp_folder.h" and derive LanguageFileOnDisk from TempFolderTest. They use its `dir` member and a free `WriteAll` to put bytes on disk. The picture-side tests, including the font page, safe-file and picture file tests, include "tests/picture/temp_folder.h" instead. Those, apart from the picture file tests, also lean on `ReadAll` and `FilesInFolder`. So the same idea lives twice, probably copied once and then left to drift. I am folding both into one header, "tests/temp_folder.h". It gets a fixture named `testing::TempFolder`, which exposes the folder as `folder_` and counts what is in it through `Entries()`. The free helpers become `testing::WriteBytes` and `testing::ReadBytes`. Putting them in a namespace keeps them from clashing with production names like ReadAll, which might exist in the core code.

For this file the work is mechanical. I switch the include and the base class, replace `dir` with `folder_` in the huge-file test and the unreadable-path test, and use `testing::WriteBytes` to write ENGLISH.DAT. Every other test suite that used either old header needs the same rename, including fixtures that override SetUp and call the base. After that, both old headers probably need to be deleted and the build files checked for them. No new test is needed. The existing tests should keep passing unchanged, because the resize to 64 MB and the throw on a missing file or a folder don't depend on which fixture supplies the folder.